The client keeps its own copy of the string-duplication helpers, which repeats the transport layer's versions. The two copies can drift apart in how they handle NULL, zero lengths or failed allocation. The library should have a single implementation with one documented contract.

Today mvfiles_strdup and mvfiles_strndup do the work themselves. strdup returns NULL for a NULL input and otherwise hands off to strndup with strlen. strndup rejects a NULL pointer with a nonzero length and rejects n == SIZE_MAX. It then mallocs n + 1, memcpy's n bytes (NUL bytes included) and terminates the result. The transport layer already declares veltrona_strdup and veltrona_strndup. Keeping two bodies invites divergence. The dependency direction also matters: the client may call into the transport layer, but the transport layer must never call the client, so the shared copy belongs in the transport layer. I turn the mvfiles functions into one-line forwards and keep them so existing callers do not break.

I also write the contract into the header comment. The result is NULL for a NULL text, for (NULL, n > 0) and on allocation failure. (NULL, 0) gives "". The copy is raw bytes plus a terminator, and the caller releases it with free(). The SIZE_MAX guard in the current client code is not stated in that contract, so I still need to check that veltrona_strndup rejects it too. Tests should cover NULL, (NULL, 0), embedded NULs and the SIZE_MAX rejection through both entry points.